The shadow helper treats only card frames as surfaces that children's shadows land on. That special case ties the generic shadow code to the card class. Any container that casts a shadow of its own should count as a card, so shadows from widgets lying on it stay on it.

Right now `looksThrough` decides whether a shadow cast inside a container escapes to the container's parent. It returns false for windows, for containers without a parent, for containers that fill or style their background, and for anything that `qobject_cast`s to `CardFrame`. Because of that last check, the WidgetShadow file includes `kit/CardSurface.h` and knows about one concrete card type. Any other widget that carries its own shadow would be looked through, and its children's shadows would be painted on the parent behind it.

My plan is to replace the type check with the real criterion: the container has a `WidgetShadow` as a direct child, found with `findChild` using `Qt::FindDirectChildrenOnly`. Searching only direct children matters. A grandchild's shadow belongs to some inner widget, not to the container. This lets me drop the CardSurface include. It probably still covers `CardFrame`, assuming its shadow is a child of the card. The card test places the shadow among the window's children, next to the card, so I need to confirm that. A test should check that a child's shadow on a shadow-casting container stays on that container.